When a message carries a signed file (S/MIME SignedData) as a named attachment, the quote extracted from it should be the message text only, not the signed file's contents. The one exception is a signed file that makes up the whole body. Signed parts whose type names use capital letters should still be recognized as signed. Regression tests should cover all three cases.

The parameterized SignedCase suite already feeds S/MIME samples from the mail_message fuzz corpus through the parser. It compares each sample's extracted quote: signed forwards and nested signatures give their inner text, while enveloped, truncated and garbage data give an empty string. Nothing in the suite yet covers three cases. The first is a signed part whose type is written in capitals. The second is a SignedData file attached under its own name beside a plain note. The third is that same kind of named file standing as the entire body. The parsing side probably needs a look. It may compare type names case-sensitively, and it may unwrap any SignedData it meets even when the part has a filename.

The rule I want is that a named signed file counts as an attachment, whatever it holds, unless it is the whole body. In that case unwrapping it is the only way to get any text. I'll extend the comment above SignedCase to state this rule. I'll add three corpus files and three cases. The capitals case expects the outer note followed by Dana's signed hello. The attached case expects only "The signed contract is attached.". The whole-body case expects "Signed hello from Dana.\n". The new .eml files must actually exist in the corpus directory.